The header-row tests build their table options by naming only the header lines. Some compilers flag this with a warning about fields left out of a designated initializer, which is noise in a build that should be clean and fatal where warnings are errors. The tests should compile without that warning on every supported compiler. They must still ask for exactly the same thing: the separator and encoding left to be found from the bytes, and only the header lines given. No test should change what it checks.

In the HeaderRows tests, GivenLinesAreTakenAsTheyAre and the refusal table in NoHeaderIsRefusedWithItsPlace pass options written as a designated initializer with only `.header = HeaderLines{...}`. The separator and encoding members come before header and are left to their defaults. That is what the tests mean: nothing forced, so the reader finds the separator from the header and the encoding from the bytes. But leaving members out of a designated initializer probably draws a missing-field-initializers warning from at least one compiler the project builds with, and these are the only places in the file that do it.

I will write the earlier members out as empty braces, `.separator = {}` and `.encoding = {}`, before `.header`. Empty braces value-initialize the members, which should give the same "not given" state they had before. It is worth a quick look that value-initialization really is "found" for those members' types. Designators have to follow declaration order, so the members go in the order separator, encoding, header. I would rather not add a helper that makes header-only options. A helper would hide the intent of each test case, and spelling the fields out keeps every case readable on its own. I will also not turn off the warning, because it catches real mistakes elsewhere. The longer lines get wrapped to stay within the line width.

Nothing the tests check changes. The expected names, the title line kept above the header, the refusal kinds and the message texts, such as "line 5: no row begins on the header's line", all stay the same. If these tests pass again with the warning gone, the edit has done its job. I should also check other test files for options written with only some of their fields.